Closing a positions window, or the map that owns it, runs the controller's cleanup against a window that is already half torn down. The controller also keeps dead entries in its window list. When the map itself closes, that cleanup runs on a controller that is being destroyed. Closing either should tidy up its visits windows and shading while everything involved is still intact, and shutdown should not call back into the dying controller.

Right now `finished` hooks `QObject::destroyed` on each PositionsWindow to close the matching visits windows. That signal fires from `~QObject`, after the PositionsWindow and QMdiSubWindow parts are gone, so the handler can't treat the sender as a window any more. Nothing removes the window from `windows_` either. The controller's destructor deletes every window while the connections are still live, so each deletion re-enters a lambda on a controller that is itself being destroyed. I'm giving PositionsWindow its own destructor that emits `aboutToBeDestroyed` while the object is still whole, and connecting to that instead. The handler also drops the raw pointer from `windows_` with `removeAll`.

Because the handler now changes `windows_`, the controller's destructor can't loop over it directly. I take the list out with `std::exchange`. For each window that is still alive, I call `disconnect(this)` before deleting it, which keeps the dying controller from being called back. A test should check three things. Closing one window drops it from the list and closes its visits. Closing the map with several windows open deletes them all without running that handler. Closing a window that has already gone leaves nothing behind.